The conductor resistivities and roughness values are currently written out in several places. The interactive resistivity and roughness menus, the defaults shared with the shipped Ketrovane.DEF, and the named-metal lookup for the --rho option each keep their own copy. Nothing ties these copies together, so a change to one (a new metal, a corrected value, a different default) can leave --rho names or the defaults out of step with what the menus offer. All of them should draw from one shared definition and stay consistent. "aluminum" must still be accepted as a --rho name.

At present the option reader has its own kMetals table of name/resistivity pairs. It scans that table for the --rho text, or for kDefaultMetal when the text is empty, and echoes the matched value. Separately, DataEntry::ask_resistivity keeps kRo {1.6, 1.7, 2.5, 4.0, 7.0, 0.0} with a hard-coded 1..6 range and default 2. ask_roughness keeps kRough with default 3. The defaults header repeats 1.7 and 5.0 and carries comments that point back at the menu positions. The same facts live in four places, and the only link between them is comments.

I'm moving these into a shared conductor-menus header. It will hold kConductorMenu as entries carrying a name and resistivity_uohm_cm, kRoughnessMenuUin, the two default choice numbers, and a menu_entry accessor. The defaults header will then derive kDefaultConductor, kDefaultResistivityUohmCm and kDefaultRoughnessUin through menu_entry, as constexpr. The menus will take their size and default from the same source. In the option reader I'm replacing kMetals with a small conductor_named lookup over kConductorMenu. The old table listed "aluminum" as its own row. Rather than add a duplicate menu entry, which would give the interactive menu an extra choice, I'll map that spelling to "aluminium" before searching. The default name becomes kDefaultConductor.name. The echo must still record the user's given text, which is empty when it is defaulted, not the resolved name.

Tests should check the following. Each menu name resolves to its resistivity under --rho. "aluminum" and "aluminium" both give 4.0. An empty --rho gives the copper default and echoes with empty text. Numeric or unknown text still falls through to number parsing. Menu choices 1..size map to the same values as before. The menu entry names must still match "silver", "copper", "gold", "aluminium", "brass" and "lossless", or --rho names will break; that needs a look.